Before each start, the core is copied into a private staging directory, sealed as 0500 and checked there, and the checked copy is then launched. Check and launch both go through the path. We want to launch exactly the file that was checked. The core should also be able to run under its own user, who may execute the staged copy but neither read nor change it.

Today `stageCore` hands back only a path and an error. The caller checks the copy by path and later launches it by path, so the check and the launch each resolve the name separately. The 0500 mode also limits the copy to root. I want staging to keep the copy open. It validates the bytes through that open descriptor, and the launcher executes from the same descriptor, so what runs is what was checked. The mode becomes root-owned 0511: the copy's user can execute it, including through a descriptor, but cannot read or change it. The status change from `uid == 0` to a `privileged` flag probably belongs to the same move toward a non-root core.

`StagingResult` gets a `fd` field, a `std::shared_ptr<const int>` whose deleter closes the descriptor. Copies of the result can then travel through tasks, and the descriptor closes with the last copy. A raw int would leak, or would close twice. I add constructors so the existing `{path, error}` construction still compiles and `fd` stays optional. Failures and `prepareStageDirectory` carry no descriptor. Tests should pin down a few things. The staged file is root-owned with mode 0511. The validation reads through the descriptor. Dropping the last result closes it. A failed staging leaves neither a file nor an open descriptor. The launcher still needs updating to execute from `fd`.